When debug logging and a process counter are on, texture loading should log how long each step takes. Today only BitmapToTexture reports a time, and it logs a stopwatch that nothing ever started, so the number is meaningless. MakeTex reports nothing at all. Each load step should time itself and log an "▼name = N ms" line, innermost steps first, with outer steps taking longer than the steps inside them. A step that bails out early still has to stop its stopwatch, so no counter is left running.

Today BitmapToTexture ends with PutPC("BitmapToTexture", 10). PutPC only reads PC->GetTime(10) and logs it. Counter 10 is never started or stopped anywhere in this function, so the logged value is whatever that slot happens to hold. MakeTex has no timing at all. To fix this I want each step to start its counter at entry, then stop and log it at exit. The header gains StartPC and StopPC wrappers that are null-safe on PC, with StopPC calling PutPC after stopping. I use those instead of calling PC->Start and PC->Stop inline everywhere.

In MakeTex I start counter 13 after the early guard, since there is nothing to time when the bitmap is empty or QD is missing. The error-exit lambda frees the tiles and returns an empty texture. It has to stop counter 13 too, or a failed tile allocation leaves the stopwatch running. I stop it there without logging, because a failed MakeTex shouldn't print a duration as if it had finished. The normal path ends with StopPC("MakeTex", 13) after the debug message. In BitmapToTexture I start counter 10 only after the empty-rectangle check returns, because that early return has no matching stop. The final PutPC becomes StopPC. The Decoder gets the same treatment with counters 11 and 12. Its early returns in Bmp32BitFormat turn into a single exit so that StopPC always runs.

A test should give the process counter a stepping clock and check three things. The logged names should come out in nesting order: LoadBmp32BitFormat, LoadFileToBmp32, BitmapToTexture, MakeTex, LoadFileToTexture, LoadTexture. Each outer step should report more time than the steps inside it. A load that fails to decode should still leave a time on its counter.